When every candidate of a best-of press has been deleted, the entry that was chosen still reports itself as chosen when fetched on its own. The list already shows such an entry as a lone composition. Fetching it directly should also report no chosen entry, so that both views agree about what a press is.

A press is stored by having its candidates and the chosen entry name the chosen id in the `chosen` column, with the chosen entry naming itself. In `get`, there is a branch that checks a candidate's chosen entry and resets it if that entry is missing or was not chosen. For the chosen entry itself, the stored self-id is returned unchanged. So after its candidates are removed, `get` still returns `chosen == id`, while `list` shows the entry alone with no candidates. I want to resolve this at read time rather than rewrite rows when something is deleted, because another program may also write to the database. For the chosen entry, I will run a small existence query through the `composition_chosen` index: a row with `chosen = id` and `id < id`, since candidates are recorded before it. If nothing is found, I reset `chosen`. SQLite errors go through `fail_sqlite`, and the query runs inside the existing transaction before COMMIT.

In `list`, which reads rows newest first, I make the chosen row register itself in `presses` so that the candidates that follow it group under it. The `Entry` doc comment needs to cover the new case. The tests should check that `get` on a lone chosen entry returns no chosen value, and that the model test expects a chosen value only when the press still has at least two members.